The calc command and the analysis report code each convert the engine's carriage-return report into line-feed text with their own copy of the same replace logic. The conversion should live in one place beside the report formatting, so every caller gets identical plain text and future changes only happen once.

Right now the calc command exposes PlainReport, which copies the report and uses std::replace to turn every '\r' into '\n'. ReportLines in the analysis namespace does the same thing inline on report.text. Both callers depend on the engine's report format, so the conversion belongs next to FormatReport in the engine's report code. There it can be declared as text for use outside the result box. I'll add it there, taking the string by value so the replace runs on the caller's copy without a second one.

Then I need to drop PlainReport and its header declaration, and remove the <algorithm> include from the calc command. The calc command and ReportLines both switch over to the shared function. The fault path in ReportLines still appends its own "\n" to the message. Other callers of PlainReport probably exist, maybe in tests, and I still need to look for them. A test should check that each '\r' becomes '\n', that existing '\n' characters are left alone, and that an empty report stays empty.